The converter turns a tile-compressed FITS file into a plain image, but it also takes in files that hold more than one extension. It carries over header cards that do not belong in an image, and it loses the input's BLANK value. Only a file with a null primary array followed by one compressed image, and nothing else, should be converted. The output header should keep only cards an image may hold, and BLANK should be preserved so null pixels still read as null.

Today the file comment says the converter copies stored integers unchanged, with scaling off on both files, one band at a time through a small buffer. It copies every card after ZVAL2 from the compressed header and falls back to the input's own BSCALE and BZERO. Two gaps follow. The output holds a single image, so a file with extra HDUs loses data silently. And an input BLANK is not carried over, so undefined pixels in the copied raw integers turn into ordinary values. Copying every card after ZVAL2 blindly can also bring in table-only keywords.

I plan to reject any file that is not a null primary array plus exactly one compressed image, and to skip it rather than writing a partial image. The temp-file-then-move path already leaves an old output untouched when a file is skipped. Cards after ZVAL2 get filtered down to ones legal in an image header. BLANK joins BSCALE and BZERO as a fallback from the input. Tests should cover three things: a two-extension file is skipped with no file left behind, table keywords are dropped, and null pixels still read as null after conversion.